Sorting large lists of row texts is slower than it should be. The sort makes a pass over every key for each byte position where the keys differ, whether or not earlier bytes have already separated them. Texts the rank table cannot handle are ordered by comparing collation keys once per text, even though accented names often repeat. I want sorting to be noticeably faster on big inputs. The resulting order must stay exactly the same: stable, equal texts in their present order, and ranked and collated texts merged as they are now.

Today `TextOrder::sorted` packs each text's first 18 ranks, seven bits each, into two 64-bit words. It then hands the packed keys to `radixSort`. That is a least-significant-byte-first counting sort. It first builds 16 histograms in one pass, then for each byte it scatters every key into a second vector allocated once and swapped in, skipping only bytes that all keys share. Every scatter touches all N keys, even when the high bytes alone already determine the order, which is the usual case for names. `pack` also loops over the whole text and does a branchy shift-and-or per character into whichever word the index falls in.

I'll switch to a most-significant-byte-first sort. It counts only the current range on the current byte, skips the byte if one bucket holds everything, and scatters stably through a scratch buffer allocated once by the caller, with each bucket using its own slice. It then recurses into each bucket on the next lower byte. Below a small bucket size it finishes with insertion sort using a strict less-than on (high, low), so equal keys keep their order. Recursion ends after byte 0, and since at most 16 bytes are examined the depth is bounded. I'm keeping a counting sort rather than reaching for `std::stable_sort` on the keys, because the packed keys are already built for byte-wise distribution. An LSD sort can't stop early, and MSD can. For `pack`, I'll build each word by shifting ranks in from the right and then left-align the short tail. A word that gets no characters stays zero, so the full 63-bit shift is harmless. The remaining characters past 18 only need a validity check.

The key type and the key sort no longer need to be class members. I'll move `Keyed` and `sortedByKeys` into the anonymous namespace and pass in the rank table that `sorted` probably already holds, instead of calling `ranks()`. The class declaration in the header probably still names `Keyed` and `sortedByKeys`, so it needs a look and an edit. Separately, the inline `ListRow::text` accessor moving into its header helps the hot loops that read texts.

For `mergedWithOthers`, the old code stable-sorted one (key, index) pair per text, comparing `QCollatorSortKey`s each time. It then found group boundaries with more key comparisons and merged each group through a temporary vector. Instead I'll sort only the distinct keys, number the groups by equal comparison, and place the texts with a counting sort by group, which keeps equal texts in input order. The per-group merge can then run `std::inplace_merge` directly at the tail of `order`, with no copy. The galloping search and the group's representative text, its first member, stay as they are.

Edge cases I need to respect. An empty range must not touch memory: the insertion start is clamped for that. Ranges of all-identical keys must fall through to insertion sort without reordering. Texts of exactly 18 ranks or more that share a full key still get their tie-break by the remaining ranks. Texts shorter than nine characters leave the low word zero. A character at or above 128, or with rank zero, anywhere in the text still sends the text to the collator.

Tests should compare the new output against a straightforward stable reference sort on many random and name-like inputs. They need buckets both smaller and larger than the insertion cutoff, keys differing only in low bytes, many duplicates, texts sharing 18 ranks, and empty and single-element input. For the merge, they should cover repeated accented texts interleaved with ranked texts that collate equal, checking that the original relative order among all equals is preserved.